The timing tool reports only the longest gap between two passes of the message pump during a run. On a loaded machine, a single late wake-up is enough to make that number look bad, and nothing shows whether it was a one-off or the pump regularly misses its goal of 15 ms. I want the per-run output to also show how many passes there were and how many gaps went over 15 ms. That way a reader can tell a habit from an accident when judging whether the window stays responsive.

Today SilentFrontEnd::ProcessMessages keeps only the time of the last pass and the longest interval seen between two passes. The per-run row ends with that one figure in the "gap ms" column. The link around it is being reworked. Waits become a deadline: the earlier of the time-out and the last pump plus 5 ms. They are no longer a 10 ms slice counted from when the wait starts. That makes the typical gap the thing worth judging, and a single maximum says little about it. One scheduler hiccup on a busy host sets the longest gap for the whole run, and the tool cannot show whether that happened once or thousands of times.

So I keep the longest gap and add two counters: the number of measured gaps and the number longer than 15 ms. The test is strictly greater than 15 ms, and gaps are counted only once a previous pass exists, so the first call still only sets last_. I considered a full histogram or percentiles. For a one-line-per-run table, a count over the stated goal next to the total is enough to tell a habit from an accident, and it costs two longs. Using long for both counters keeps them wide enough for long runs with a pass every few milliseconds.

The output has to change in two places together. The header gets a new column titled ">15 ms/passes" in a 14-wide field. The row printf gets "%6ld/%-7ld" fed from GapsOver15() and Gaps(). 6 plus the slash plus 7 makes 14, so the column lines up with its header. The format specifiers must match long, or the output would be garbage on some platforms. The class comment should say why the count exists, not just what the maximum is.

There is nothing to unit-test here: this is a measurement tool, and its output is read by a person. What I should check by running it is that the columns line up, and that under the new pump deadline the over-15 count is small compared to the number of passes. The longest gap alone can still be large after a stray late wake-up. The link's own test, WaitingProcessesMessagesWithoutBurningTheProcessor, keeps its bound of at least 20 calls, though its comment should now describe passes at least every 5 ms.